The reliable receive engine calls the poller's poll with timeout 0 on every pass, even when every session is already streaming and the datagrams or frames are read without it. That costs a system call per pass on a hot loop. The poll should run on every pass only while some session is still setting up or awaits a replay. Otherwise it should run about once per quiet period, so receive latency stays low while setup and replay stay responsive.

Today runOnce calls utils::EpollTask::instance()->poll() unconditionally, then this->pass(). The poll only matters for edges the sessions wait on: a connection or stream still setting up, or a replay being requested. Once every session is started and none has a gap outstanding, Impl's pass reads the data directly, so the poll is mostly wasted. The send side is moving to the same idea, with a PollCadence member asked through due(now, urgent), using the wall clock. I'll reuse that here rather than invent a counter of passes. A pass count would tie the cadence to load, while the wall clock gives a steady quiet period.

The urgent signal comes from Impl's sessions(): the session tables now keep an awaitsStream flag. insert sets it for an unstarted session. runOnce recomputes it as "some kept session unstarted, or gap outstanding". Dropped sessions don't count. So the engine needs sessions() from the transport's RecvTransportImpl, and each session type needs gapOutstanding() to satisfy the TabledSession concept. Those implementations still need a look. A freshly inserted session must set the flag at once, not wait for the next runOnce, or the first handshake could sit for a quiet period. I'll read SysTime::now() in the engine for the poll decision, since runOnce has no clock of its own. The tables test should pin the flag's transitions: empty, inserted unstarted, started, gap set and cleared, and a dropped session with a gap.